With automation sync on, if the host sets STOP while blocks are arriving, then blocks stop for a while without a suspend, and the host saves its bank or program state, the saved chunk should record STOP as on. A fresh instance loaded from that chunk should report STOP on too. Otherwise a session saved at that moment reopens with STOP silently off.

`processReplacing` only hands waiting host values to the plugin when a block starts, and only when no at-once setter or load is under way. With sync on, a value the host sets between blocks waits in `hostValues_` for the grid. If blocks then stop arriving without `effMainsChanged`, nothing drains it. A chunk taken at that point probably reads the plugin's current values and misses the waiting STOP. That goes against the rule the load-ordering work rests on: the last value the host set wins. The adapter takes an injectable clock, so I can make 400 ms pass with no block instead of sleeping. Whatever path `effGetChunk` follows once blocks have gone quiet needs a look, to be sure waiting values are part of what gets saved.

The test sets the 16-step sync resolution and restores it afterwards. It runs one 256-sample block so blocks are known to be coming, sets STOP to 1.0 through the host, and advances the fake clock by 400 ms. It then takes the chunk for both the bank (0) and the program (1) forms, copying the bytes before reusing them. It loads them into a second `RealPlugin`, checks that `effSetChunk` accepts the whole size, and checks that `getParameter(stop)` reads 1.0. Checking the reloaded instance, and not just the saved bytes, pins down the outcome the user actually sees.